Saving the check register's report settings currently writes each value to the settings file one at a time. There are eleven report choices and two CSV location entries, so a crash or kill partway through can leave a mix of old and new values. On the next run the screen then reopens with inconsistent choices. Each settings file should instead be saved as a whole, so that after any interruption it holds either all of the previous values or all of the new ones. The function's success result should still report whether both files were saved.

Today `saveRegisterSettings` opens an `rt::IniFile` at `registerSettingsPath()` and calls `put` once for each key under `kSection`. It writes TYPE, ORDER, SUBTOT, BREAK, EMAIL and the six CHK* flags, and it combines the results into `ok` with `&& ok`. It then does the same for the CSV file, writing CHKREGFOLDER and CHKREGFILE under `kCsvSection`. Each `put` is probably its own read-modify-write of the file. That gives thirteen separate writes, and an interruption between any two of them leaves a half-updated file.

The runtime offers a batched form. `rt::IniChanges` collects `.set(section, key, value)` calls, and one `ini.put(changes)` applies them all in a single write. I want to use that here, as the other settings windows do: the bank file window, the collection letter window, the register report window and the cleared report. Wrapping the existing calls in some manual temp-file-and-rename scheme would only duplicate what the batched put already provides. The key names, the `companyKey(...)` wrapping, `rt::clip` on the string fields and `std::string(1, ...)` on the single-character flags all stay the same. The format on disk is therefore unchanged, and `readRegisterSettings` needs no adjustment.

There are still two files, so this gives per-file atomicity, not atomicity across both. I will keep `ensureFolder` before each put. The first batched put initialises `ok`. The CSV put is written as `csv.put(...) && ok`, so the CSV file is still attempted even when the main file fails. That matches the current ordering, where each `put` runs before `ok` is checked. I should check that `IniChanges::set` returns a reference so that chaining works, and that `put` accepts a temporary.

Tests should pin down three things. After a save, every one of the eleven main keys and both CSV keys read back with the expected values, including single-character flags and clipped strings. The return value is false if either file fails to write. A failure in the main file must not skip writing the CSV file. If the test harness allows it, a check that each file is written exactly once would confirm the all-or-nothing behaviour.